Indexing large assembly files in the definitions-only mode is slower, and holds more memory, than it should. Loading a file first rewrites its whole text to strip the line ends and keeps a table of where every line ends. Every line is then lexed further than needed just to tell what kind of line it is, and keyword lookup and block-address text cost more than they should. I want this mode to read files faster with less kept per line. The definitions, includes, line numbers and line count must stay exactly what they are now, whether the text is set whole or built up through updates.

Today `TakeText` calls `PackText`, which walks the text with `EachLine`, moves each line left over the line ends before it, and pushes every line's end into `packed_.ends`. `Packed::Line` slices lines back out of that, and `ReadPacked`, `line()` and `UpdatePacked` all go through it. The text gets one extra full pass and one extra vector sized by the line count, only so that lines can be found by index. But reading is sequential everywhere except `line(index)`, and that re-reads from line 0 anyway. So I want `whole` to hold the text as given, with only a count of lines. `EachLine`'s visitor will return a bool so that `line(index)` can stop after line `index`, and `ReadPacked` will count the lines as it goes. `lineCount()` then reads that count.

`UpdatePacked` needs more care. It now splits the old text with `SplitTextLines`, appends each line with an LF, and splices in the new lines. A line handed to `Update` could contain a CR or LF. Before, it simply stayed one line; now it would split into two and change the line count. So inside the new lines I turn CR and LF into blanks, which read the same to the lexer. A trailing line end starts no further line, so ending every line with LF keeps the count right.

The per-line work is the other cost. `ReadFrom` always lexes four tokens just to see whether the first word is followed by a colon, or whether "=" is followed by another "=". Most lines only need the first token plus a peek at the next non-blank byte. I'll add `NextByte`, which treats a comment as the end of the line, and lex the directive's token only when it isn't already there. `DirectiveAt` then calls "=" a Set when a next byte exists and it isn't "=". That matches the old test of a following token that isn't "=", since a comment ended lexing there too. Blank skipping gets a fast path of eight spaces at a time, because indentation is mostly runs of spaces.

Keyword lookup packs up to 16 bytes and lowers them one by one. I'll lower eight bytes at once with the usual bit trick. It masks off the high bit, adds offsets so that each byte's high bit marks "at least 'A'" and "past 'Z'", and keeps only bytes whose own high bit was clear, so bytes of 0x80 and above stay as they are. No carry crosses bytes, because the masked value plus the offset stays below 0x100. Most labels are longer than any keyword, so the table records its longest word and skips packing words longer than that. The table becomes a namespace-level constant rather than a function static. That depends on the parser's word lists being usable during static initialisation, which I still need to check.

Smaller costs go too. The thread_local `Scratch` vector becomes a token vector owned by each caller and reused across its loop. `Define` fills the definition in place. The CBLOCK address is built with `to_chars` into one reserved string, instead of a chain of concatenations and `std::to_string`. The header loses `ends`, `Line` and `PackText` and gains `lines`.

For tests, the fuzzer should build the packed index two ways. One sets the text whole. The other calls `Update` with the first N lines and then again with the rest. Both must give the same line count, definitions and lines as the full index. That covers the LF joining, the count with and without a trailing line end, and the early stop in `line()`. Keyword case folding should be checked at word lengths 8, 9 and 16, and with bytes at or above 0x80.